The command-line report tool calls what it loads from a seat file or a municipality a "committee", and its refusal error is named after committees too. That name is misleading. What gets loaded is only a party table: the party count, the table's cells, a caption and an election year. It carries no seat count, because each report is given its own size. Rename these concepts throughout the reports code and this command file so the names describe what the data actually is. The output, the messages and the exit codes should stay exactly as they are.

Today the report commands share a base class, ReportCommand. It builds a Committee either from a seat file (committeeFromSeatFile) or from a municipality (committeeFromMunicipality). If the municipality was found under another spelling, it prints a note. It then calls the virtual makeReport, and on CommitteeRefused it prints the text and returns Refused. The result command picks seatOrderReport or resultReport. The overview command calls overviewReport. All of them take a Committee& as their first argument.

The trouble is only in the naming. A "committee" suggests a body with a seat count, but the struct holds none. The size is passed separately to every report, so the name misleads anyone reading the code. The refusal type is also not about committees: it is thrown for unreadable files, bad party counts, seat counts and missing mandates, which are all reasons a report refuses its input. In the header these become LoadedPartyTable and ReportRefused. The header itself becomes PartyTableReports.h in place of CommitteeReports.h, with a comment that says outright it is not a committee. The reports module also moves from Allocation to ResultAllocation on its side, but that stays inside the reports code.

I could keep a typedef from Committee to the new name to keep this file untouched. I prefer a clean rename. A leftover alias would keep the misleading word in use, and this file is small. The changes here are the include, the comment on ReportCommand, the pure virtual signature and its two overrides, the local variable in run together with its caption uses, and the catch clause. The ternary between partyTableFromMunicipality and partyTableFromSeatFile keeps the same branches. The caption check still only applies when seatFile is empty.

One detail needs care: the catch must name ReportRefused. Otherwise a refusal thrown from the loaders or the reports would escape as an uncaught exception instead of giving the Refused exit code. The other callers of these functions, probably the main window and any tests, still need a look so they switch to the new names too. The header no longer provides the old ones, so the compiler will point out any I miss.

Tests should pin down that behaviour is unchanged. A missing seat file, an unknown municipality and a bad party count should still print their Swedish text and return Refused. A municipality found by another spelling should still print the --kommun note. The result, seat-order and overview outputs for a fixed seed should match what they produced before the rename, both with and without --utan-lottning.